Displaying a frame always draws the picture as one rectangle over the clear colour, even when no post program is given and the window is exactly the picture's size. On a software renderer that draw is costly for what amounts to showing the picture's pixels unchanged. The wanted outcome is that display is cheaper in that common case while showing exactly the same pixels as the default program does. A window test should prove the two paths agree pixel for pixel across a whole noisy frame.

Right now Window::display binds framebuffer 0, sets the viewport to the window size, clears to a fixed colour and draws _displayPlane through `post` under a pushed projection and identity matrix. It does this even when `post` is null and the window matches the picture's size. In that case the default program samples the opaque picture texel for texel, so the rectangle covers the clear colour with exactly the picture's pixels. A framebuffer blit from _picture.framebuffer() to the default framebuffer with GL_NEAREST gives the same result at a fraction of the cost. The blit only works when sizes match and nothing is post-processed. Any other case, a real post program or a resized window that stretches, has to keep the existing draw path. So I split display into copyPicture and drawPicture and keep the swap in display.

The claim that copy and draw agree is the part that needs proof. It is pixel-exact only because the picture is opaque and sampled one texel per pixel. The test helper in this file can only read one pixel through shownPixel, which is not enough to compare whole frames. I generalise it into an internal function that reads an arbitrary rectangle with XGetImage and unpacks each pixel row by row from the top. shownPixel becomes a thin wrapper, and shownPicture reads the full window using SDL_GetWindowSize. The failure message should also report the requested size.

The test should fill a texture with seeded random noise covering every alpha value. It draws the texture whole, then again shifted by a fraction of a pixel and shrunk, so blending and filtering leave varied content. It displays once with nullptr and once with the default shader, then expects zero differing pixels. It should also require more than 1000 distinct colours, so a blank or uniform frame cannot pass trivially.